When the listener cannot accept a connection because it has run out of file descriptors or memory, the waiting connection keeps the socket readable. The loop then wakes again at once and spins for as long as the shortage lasts. The listener should back off, log the problem once, and resume accepting when resources return.

Right now OnConnection loops on m_socket.Accept() and returns quietly when the fd is invalid. The socket stays watched, and the pending connection is still in the backlog, so poll reports it ready on every pass. Under a descriptor or memory shortage this is a busy loop, and nothing is logged. I don't want to close the socket, because that would lose the service. Retrying on every wake is exactly the problem. So when classifySocketError says SOCKERR_RESOURCES, I'll Unwatch the socket, start a one-shot timer of kAcceptPauseMs, and re-watch when it fires. If re-watching fails, I close the socket, as Create already does. Watching moves into WatchSocket so both paths share it.

For logging, the error is reported once per shortage, tracked by m_shortageLogged. The first successful accept afterwards logs the recovery. The header needs m_restTimer and the MessageLoop include for TimerId, and Destroy must kill a pending timer. A test should engage a descriptor shortage and count wakes. The waiting connection should wake the loop only once, not on every pass. After release and a clock advance, it should be accepted, and then nothing should remain waiting at the socket.